The vector block kernels for compiled byte tables cost more than they need to. Every 32-byte AVX2 block pays for table lookups whose answers are always zero for many tables. The AVX2 path spills and reloads whole registers whenever a few bytes need the scalar fallback. Kernel selection for these tables also behaves differently from the UTF-8 kernels: asking for a width the processor cannot run still returns a kernel instead of none. The kernels should be faster and should select the same way as the UTF-8 kernels. Output must stay byte-for-byte what the scalar path produces.

Right now `Blocks256` runs five shuffles per nibble piece, for out0, out1, size, needPrev and needNext, and ORs the results together. Many tables never produce a second output byte and never produce an output size other than the default. For those tables the out1 and size shuffles only ever OR in zeros. When CompileNibbles builds the pieces it already sees every entry of out1 and size, so it can cheaply record whether any entry is nonzero. I'll add two flags to the compiled table for this, `anySecondByte` and `anyOtherSize`, and skip those two shuffles when a flag is false. `o1` and `n` then keep whatever value they start the block with. That is probably the same value the zero ORs would have left, but I still need to check their initialisation to be sure this holds. needPrev and needNext stay unconditional, because they decide which bytes fall back to the scalar lookup.

The second cost is in the AVX2 fallback. When `odd` is nonzero, the current code stores o0, o1 and n into three aligned stack buffers, patches the bytes with `CellAt`, and loads all three back. That round trip through memory probably costs more than the few bytes it fixes. The AVX-512 kernel already avoids it by writing single lanes with masked set1. AVX2 has no byte-masked set, so I'll build the lane mask instead. I'll keep a constant vector holding 0 to 31 and compare it against the broadcast index k, then use blendv to drop the cell's three bytes into o0, o1 and n. Each odd byte then costs one compare and three blends, and the fallback no longer touches memory. The order stays lowest set bit first, exactly as before, so the result does not change. The first byte of a cell goes to o0, the second to o1 and the third to n, matching the old buffers.

Both kernels call `CellAt(c, p + k)` once per odd byte, and it probably does per-call setup against the compiled table. I'll hoist that into a `CellLookup` built once per kernel call from `c`, and call it in the loop in both `Blocks512` and `Blocks256`. Its exact shape lives with the compiled-table code. Whatever it caches has to stay valid for the whole call, which it should, since `c` is const.

`KernelFor` currently switches on the width. It never consults `WidthSupported`, so it can return `Blocks512` on a machine without AVX-512. The UTF-8 decode and encode selectors do check, and they repeat the same switch-plus-ifdef pattern. I'll pull that pattern into one `PickKernel` template beside `WidthSupported`. It returns null for an unsupported width, the avx2 function for kAvx2, the avx512 function for kAvx512, and null otherwise. All three selectors will use it, each keeping its `ZORIVEN_X86_KERNELS` guard with an explicit null in the else branch. I considered adding the missing check inline in `KernelFor`, but that would leave three copies of the same logic to drift apart again.

Edge cases to watch. Tables where only the neighbour-dependent bytes carry a second byte must still get o1 right, and they do, because blendv writes o1 on every odd byte regardless of the flag. A block where every lane is odd must blend correctly at k = 31. The scalar width must map to null on every build.

For tests, the UTF-8 block tests are being reshaped into reusable random-text and every-byte-at-every-position generators. I want the same coverage for the byte-table kernels: output equal to the scalar path on random texts and with every byte value at each early position. I also want tables that have no second byte, tables that have no size change, and tables that have both, so the skipped-shuffle paths are exercised. Finally, a selection test should confirm that an unsupported width yields null.